Several test files and one store source file do not match what the project's formatter produces. They have hand-wrapped lines that run past the column limit, includes out of sorted order, and data-driven test rows packed onto single lines. Every time someone runs the formatter, these files pick up unrelated churn, which buries real changes and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour. Every test row, query string and message must stay exactly as it is now.

The stale-index test's data function builds its rows by streaming QStrings into QTest::newRow. Many of those rows are hand-packed. The SQL statement, mode, second statement, title, author and expected book numbers all sit on one or two long lines, and some of those lines go past the column limit. The same holds for a few single calls further down: the runOther call that rebuilds the table from old, the ownWrite call that inserts book 2, and the runOther call made just before the test opens a writer with BEGIN IMMEDIATE. Other files have the same drift. Their include blocks are not in sorted order (store/module1.h before store/booktable.h, and screens/list/listscreen.h before screens/list/grid.h), and the message rows in openFailures are packed the same way. The .arg chains in selectRows and bindField are also wrapped differently from what the tool wants.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and keep its output as it is. I could hand-fix only the overlong lines, or fence the data tables off from the formatter so they keep their compact shape. Either way would leave the tree in a state where the next formatter run rewrites them again, and the goal is a tree the tool leaves untouched. The formatter puts most string literals in a streamed row on their own line. That makes the tables taller, but most columns now sit on their own line, and I prefer a mechanical, reproducible layout over a denser one I would have to defend by hand.

The content has to survive byte for byte, and that is the main thing I watch. Japanese text such as 海辺のカフカ, ノルウェイの森, 村上春樹 and the half-width ﾉﾙｳｪｲの森 must not be altered or re-encoded. The full-width separator in expected values like 1、2 and 7、4 must stay too. Some statements are already split into adjacent literals, such as the DELETE-then-INSERT row that reuses row number 3 and the "recreated +" expression. For those, I check that only the whitespace between the pieces moves and that the pieces themselves are untouched. The empty-string columns must also keep their place, because dropping or merging one would shift every later column in a six-column row.

Reordering includes is only harmless if each header stands on its own and does not depend on one that used to come before it. That still needs a look for store/module1.h and screens/list/listscreen.h. If either relied on earlier includes, the files would fail to compile after sorting, and the right fix would be to add the missing include to the header, not to keep the old order.

Nothing else in the code should change. No test gains or loses a row, and no row name changes, since QTest reports failures by those names. The SQL sent to the other process in runOther is identical, and the error message text built in bindField with fileError is the same string with the same arguments. The selectRows ORDER BY clause also keeps its field, direction and rowid tiebreak.

No new test is needed, because this is a layout change. The existing suites should pass unchanged with the same set of data rows. The check that matters is that running the formatter again over these files produces no further edits. It is also worth confirming that each data function still declares the same columns and yields the same rows as before.